The window benchmark times only startup and showing the big folder sorted after a click. Nothing measures an ordinary edit in that folder, such as moving a link one place down. Such an edit should feel instant, and the list's view should learn which row moved instead of being reset, which throws away its rows, selection and scroll position. I want the benchmark to time moving a link in the big folder against a frame-sized target. It should also report whether the view was reset, and count any reset as a miss even when the time is fast. The run must still end cleanly.

Today the benchmark builds a generated library, opens the window and reports two things: how long startup takes, and how long `showBigFolder` takes to display the big folder sorted. `report` prints either a tab-separated row for `--rows` or a human line with "ok" or "MISSED", judged on the first time and the median against the target. Edits are never timed. The model is moving away from resetting the whole list after small edits. `SortLinkList` now reports individual row moves when only a few rows are out of place, and paste reports inserted rows. Nothing here would show whether that holds on a large folder, or what an edit costs there.

I'm adding `moveLinkInBigFolder`. It makes sure the big folder is selected and the view is unsorted, so that moving a row down is a meaningful user order and not something a sort would undo. It selects the middle link, which is safe on a big folder because a row below it always exists. Then it times `EditMoveDown` followed by a repaint and processed events, so the cost includes the view catching up and not just the model. Before the timing starts it calls `lvReferencesEnter`, and again inside the timed block. The model acts on whichever list it thinks has focus, and an offscreen window may move focus on its own, so I can't rely on it staying put. After the timing it moves the link back up. That way every run moves the same link from the same place, and the undo step is not counted.

Time alone can't tell me whether the view was reset. On a fast machine a reset of a large table might still come in under the target, yet the user would lose the selection and scroll position. So I look up the `QTableView` named `lvReferences`, take its model, and connect to `modelReset` only for the timed part, counting into an int shared across all runs. I disconnect before the move back, so that the restoring edit can't be blamed. The count belongs to the edit, not to the return trip.

`report` gains an optional resets argument. Leaving it out keeps the existing two reports exactly as they are. When the count is present and above zero, the human line says MISSED regardless of time and adds "view resets: N". In `--rows` mode I keep the column layout that velloria-bench --report reads, and mark the failure by appending " (the view was reset)" to the name. Adding a column would probably break that reader. The target is 16 ms, about one frame, since moving a row should not drop a frame.

The moves go down and then up, so the content ends where it began. The library is probably still marked modified, though, and closing the window would then ask whether to save. In an offscreen run nobody would answer that. I call `saveLibrary` before `form.close()`, and the home directory is removed right after anyway.

What this pins down is that a single-row move in the unsorted big folder reaches the view with zero resets over all runs, and within the target. The item-model tests elsewhere cover the correctness side: the view's selection and expansion matching the model's after such edits. This benchmark covers cost and the absence of resets at scale. If the move were ever handled by a full reset again, this line would say MISSED even when the time looks fine.